The scripted test doubles have grown clutter. The recording navigator keeps its own shown/hidden flags next to the call log, though the ordered list of calls already says everything a test needs to check. The scripted random accepts raw numbers, which lets tests queue values that do not match any intended outcome. Queuing the same outcome several times, such as the nine draws of one applicant, takes one line per draw. I want these doubles trimmed to what tests actually use, and repeated draws easy to script, so tests stay short and clear.

Right now `ScriptedRandom` has two ways to queue values. `give(k, n)` pushes the middle of the k-th of n equal bands, so `draw(n)` comes out as k. `queue` takes an initializer list of raw doubles and appends them unchanged. `RecordingNavigator` overrides eight navigation calls. Each one goes through a private `record` helper that appends the call name to `calls`, and each also sets one of four booleans: `mainshown`, `titleshown`, `fileoptionsshown`, `quitted`. `ScriptedDialogs` declares `messages()` after its public queues and logs.

The call log already holds the order of every navigation, so the flags only duplicate it as a second, lossy record. I will have each override just append its name to `calls` and drop the flags and the helper. Before I do that I need to check that no test still reads the flags and move any that do over to `calls`. I am removing raw `queue` for a similar reason. Raw doubles hide what outcome a test means to get, and `give` states it directly, so once nothing calls `queue` the `<initializer_list>` include can go too. I will look for any remaining callers before removing it.

What tests really need is a way to repeat a draw. The fixture is getting an `applicant()` helper that needs nine identical lowest draws. Adding a `times` parameter to `give` with a default of 1 keeps every existing two-argument call working. In the source file the body becomes a loop that pushes the same band midpoint `times` times. If `times` is zero or negative, the loop pushes nothing. That is a quiet no-op rather than an error, and it is acceptable for a test helper. While I am in the header I will move `messages()` up beside the other member functions and shorten a couple of comments. Neither of those changes behaviour.

The fixture's `TearDown` already checks that `random.left()` is zero and that `dialogs.unexpected` is empty. That gives `give(1, 30, 9)` a check for free: if an applicant uses fewer than nine draws, the teardown reports leftover values. If it uses more, `uniform()` throws its logic error. Tests should pin down that `give` with a count queues exactly that many values, and that navigation is asserted through `calls` alone.